When a join copies media data between two files on a local disk, it hands the copy to the kernel's in-kernel range copy. There the kernel goes through the page cache anyway, and for media data that moves by only a few bytes between input and output it runs slower than our own buffered copy. Joins between local files should use the buffer instead, while copies the kernel can truly offload keep using it. The output must stay byte-for-byte the same whichever way a join takes, and only the speed should change.

Today the join's default seams probably point their range copy at the plain system in-kernel copy, the one `system_range_copy()` returns. It hands every range it is offered to the kernel. The existing `JoinRoads` test joins real recordings with that copy and with an empty range copy, which means buffer only, and checks that both outputs match. It also checks that the logged copy is called once per input's media data. The earlier test about the kernel refusing a device shows the fallback already works: when the range copy refuses, `copy_to_output` moves the bytes through the buffer and the file still comes out right.

So I don't need a new fallback path. I need a range copy that refuses on its own when both ends sit on a local disk, and it must refuse before it calls into the kernel, so no partial copy happens. I'll call it `offloaded_range_copy()`. It returns nothing on systems without an in-kernel copy, like `system_range_copy()` does, and tests skip on that. I'll make it the default in `JoinSeams`. I prefer this to deciding inside `copy_to_output` or inside the join loop. The seam already carries the choice of copy and the log wrapper can observe it, and `system_range_copy()` stays available for callers and tests that want the kernel no matter what. How the file system gets classified as local needs care in the implementation. I'll probably look at the file system type of the input and output descriptors and treat only known offloading or network ones as worth asking.

Edge cases to cover are a source offset that isn't zero and an output that already holds bytes, so the media data lands at a different offset than it was read from. The refusal must come before any bytes move. Then the buffered path starts from the right positions and the count `copy_to_output` reports is still the full remaining length.

For tests, I'll add one that writes 3 MiB of patterned data locally, seeks the input to 48, and writes 56 zero bytes to the output first. Then it copies through the logged offloaded copy. It should see exactly one call and one refusal, a returned count of the size minus 48, and an output of the 56 zeros followed by the media from offset 48. I'll also extend `JoinRoads` to join a third time with `JoinSeams{}.range_copy` and require that output to equal the buffered one, so the default path is pinned to the same bytes.